Keyed writes to the small config files rewrite the file in place, so a write cut short can lose the whole file, and callers never learn that a write failed. Keys containing "=", such as a user track file named "a=b.trk", do not read back. Writes should replace the file whole, report failure, and round-trip any key, while existing files stay readable.

Today `writeEntry` rewinds, collects every piece into `contents` (the matching entry replaced, or the new line appended) and writes that back over the open stream. `writeInt` and `writeString` return nothing, so `LevelTimeTrial::writeRecord` reports success whatever happens. Both `findEntry` and `writeEntry` split a piece at its first "=". A key like "Tracks/a=b.trk" is therefore stored but found under "Tracks/a", where it can also collide with a real "Tracks/a" entry. Splitting at the last "=" would break string values that contain "=". So I escape the stored key instead: "=" becomes 0x1D followed by "3D", and 0x1D itself becomes 0x1D "1D", which keeps the mapping one-to-one. Keys holding neither byte are stored unchanged, so files written earlier still match.

To replace the file whole, I keep `path` and build the new contents into a separate file that takes the old one's place, probably through the project's safe-file helper. The stream then has to be reopened, and reopening with "w+" would empty the file again, so I reopen with "r+". The write methods return bool, and `writeRecord` passes the result on. The test should write keys that overlap by prefix ("Tracks/a", "Tracks/a=", "="), one containing the literal escape sequence, and one with "==". It should check that a second write replaces the entry rather than adding one, that "Tracks/a=b" is not found, and that the old lines stay at the start of the file.